Running a prepared statement currently binds the parameter values into the SQL text and then lexes and parses the whole statement again on every call. This repeats work that depends only on the fixed statement text. Repeated executions should avoid re-lexing that text, while results and error messages stay exactly what they are today.

Right now prepare keeps only the SQL text and param_count in QoStmt. stmt_execute checks the parameter count and then calls db::query_with(db.database, stmt.sql, values), which binds the values as text and re-tokenizes everything each time. The lexing of the fixed text can be done once. At prepare time I'll build the token template with query::make_token_template(p.sql) and store the optional result in QoStmt next to the sql and count. That struct probably needs a new member, and that still needs a look. At execute time I pass a pointer to the template, or nullptr when it was refused, to the new query_with overload. The overload splices the values' tokens into the kept ones and parses them. It falls back to the text path when splicing or parsing fails, so errors stay the same.

The template can be absent. Placeholders next to characters that could join a neighbour token get no template, and neither does text that doesn't lex. So stmt_execute must handle nullopt, which the null pointer covers. Blobs and the minimum decimal also refuse to splice, and those calls fall back too. The tests should pin down that spliced tokens equal the tokens of the bound text for awkward values, and that refusing cases get no template.